The code that opens a Unix-socket connection is copied into the test helper, the server test fixture and the client library. The copies have drifted: the test versions never check whether creating the socket failed. Connecting should live in one place so that every caller handles failure the same way.

Right now `tosk_test::connect_socket` resolves the path with `tosk_ipc::unix_address`, calls `::socket`, then `::connect`, and returns -1 if the address fails or connect fails. It never checks the `::socket` result, so a failed socket call still reaches `::connect` and `::close` with -1. `ServerWorld::connect_fd` has the same body. The client's `connect_socket` does check for a failed socket and reports `connect_failed` with `strerror`. That is three copies, with two levels of care.

I'll put the logic into one `tosk_ipc::connect_unix(path)` in a new connect header, returning an expected fd or an `Error`. The client wraps the fd in `FrameStream` and passes the error through. The test helpers keep their -1 contract through `value_or(-1)`, so their callers don't change. This file probably no longer needs `path.h` once `unix_address` goes. A test should check that a path with no listener gives -1, or an error on the client side, and that a live daemon socket gives a usable fd.